The runtime call-wrapper headers are formatted inconsistently with the rest of the project. Dozens of tiny one-statement wrappers, such as the text, conversion, byte-set, file and system helpers, are each spread over three lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files and creates noise in every unrelated change. I want these headers, and their siblings, brought in line with the formatting the project's formatter expects, so a formatting pass leaves them untouched. Nothing about how any call behaves should change.

In the `rt::call` header, every thin wrapper puts its body on a separate line. This includes `detail::OptionalInt`, `detail::OptionalBool`, `TextLength`, `CharFromCode`, `ToUpper`, `ToLower`, `TrimSpaces`, `SpaceText`, `ToText`, both `ToInteger` overloads, the `ByteSet` overloads of `ByteSetLength` and `ByteSetLeft`, `ZeroByteSet`, both `ToByteSet` overloads, `FileClose`, `TickCount`, `GetRunDirectory` and `GetClipboardText`. Each body is a single return or a single call, so the brace-newline-body-newline-brace layout adds length without making anything clearer. Some neighbours in the same file already use a compact form in places, so the header mixes two styles.

The fix is to reformat them so that a short function whose whole definition fits within the column limit sits on one line. I want the formatter to decide which ones collapse, not me, so that the result is reproducible. This matters most for the functions that stay multi-line. `TextLeft`, `TextRight`, `TextMiddle`, `RemoveAllSpaces`, `SetClipboardText`, and the `const void*` overloads of `ByteSetLength` and `ByteSetLeft` all have bodies too long to join onto their signature. They should keep their wrapped layout, and a hand edit could easily get that boundary wrong.

I considered editing only this one header, since it is the most visible. But the same pattern appears elsewhere. The argument helpers with `ReturnInt`, `ReturnBool` and `ReturnTextBlock`; the core header with `Arg` and the const `ArrayElements`; the list-view wrappers with `OptionalInt` and `DeleteAllRows`; the Excel wrappers; and the `ToText`/`ToInteger` tests with `At`, `PrintTo` and the `TEST_P` bodies all have the same shape. If I fix just one file, the next formatting run still churns the rest. The list-view wrappers also have braced argument lists in `SetCellText` and `InsertRow` whose continuation lines sit one column short of where the formatter aligns them, and those should move in the same pass. Other files probably need the same treatment, and that still needs a look across the tree rather than an assumption.

The edge cases are about meaning, not layout. Every edit must be whitespace only. No signature, default argument, overload or return expression may change. That includes the `detail::OptionalInt` in `rt::call`, which returns an empty `Triplet{}`, and the list-view `OptionalInt`, which returns `rt::Triplet::Omitted()`. These two stay different, and reformatting is not the moment to unify them. Comments attached to functions, such as the one above `FileWriteLines`, the text-block comment before `ReturnTextBlock`, and the quit comment above `QuitApplication`, must stay directly above the function they describe. `inline` must remain on every header function so nothing gains a second definition across translation units.

Keeping the formatter as the single source of truth is better than writing a style note and relying on reviewers. The note would not be enforced, and the drift would return. For the same reason I prefer not to change the column limit to suit the existing layout, because that would ripple through every other file that is already clean.

For testing, nothing observable should change, so the existing suites, including the `ToTextCases` and `ToIntegerOfValues` parameterized tests, should build and pass exactly as before. What I actually want pinned down is idempotence: running the formatter over these files afterwards should produce no changes. Ideally a format check in the build or CI would hold that in place, if one is not already there.